The within-σ confidence bounds now use the effective degrees of freedom of the σ estimator. Some reference sources, such as qcc, use N − 1 for σ within as well, so their published bounds no longer match. A reference check needs a way to say `dof` is `n-1` so those sources can still be compared.

Today, when a check asks for "limits", the harness runs StudyCapability on the lots and records the within and overall index sets unchanged. The library now builds the within bounds from the estimator's effective ν (for example about 90.59 for R̄/d₂ on the piston rings, rather than 124). A source that assumes N − 1 would then disagree by design, not because of a bug. I don't want to add a mode to the library just to imitate another tool, so I'll make the study mutable and, only when the check's `dof` value is "n-1" and the within set was computed, recompute cpLower and cpkLower from the same formulas with ν = n − 1, where n is study.values.

The recomputation has to follow the library's choice of formula. For a tolerance spec Cp takes the χ² bound, CpLowerBound(cp, n − 1). For a one-sided spec Cp takes Bissell's bound, CpkLowerBound(cp, n, n − 1). Cpk always takes Bissell's bound. The overall set stays as the library computes it, since its ν is already N − 1. A check on the piston rings with `dof` set to "n-1" should pin down the qcc bounds of 1.491 and 1.448 at 97.5 %.